The game has no daily puzzle. Players want one fixed board of cards for each calendar day, the same for everyone, where the goal is to find every SET on it. Progress should survive leaving the puzzle and coming back the same day. Opening the puzzle while a game runs should ask the same give-up question as Start does, and Start, practice or a deal should leave the puzzle without asking. Players also want a way to briefly show a SET they already found. The strip and the screen reader should report how many SETs are found, with a message when the puzzle is solved.

Today the session routes every card press, whether by mouse, by keyboard or through the key frame, straight into Game->MouseDown inside Play. Mix, the tip button and the one-second tick all go to the game, and Recorded feeds the recorder and the stats. There is no second mode. If the puzzle reused the game's flow, a puzzle pick would land in the recorder, Mix would deal new cards onto a table that must stay fixed, and the clock would run game rules. The cleanest approach is for the session to own an optional TPuzzle and branch at each entry point. While it exists, it takes presses, the tip button and ticks. Mix does nothing, Recorded returns early, and Abandon keeps the puzzle's progress in place of adding a game review.

First I funnel the press paths through one Press(slot), so the branch lives in one place. In the puzzle, a press first hides any found SET on show. It records what the pick came to in PuzzleStepDone. On psFound or psSolved it keeps the progress at once, so a crash loses nothing. Then it redraws the score, because the strip count and the reader line change. On psSolved it shows the solved text built from the seconds, the hints and the daily run from Stats.

PuzzleBtnClick mirrors StartGame's guard. It does nothing during a pause, and for a running game it asks mcGiveUpGame and stops on No. An abandoned game still counts in stats unless it was practice or a replay, as Abandon does. If the puzzle is already on the table for today, the click does nothing. If the date has turned while it lay there, I keep yesterday's progress first and then build today's. Today is an injectable function so tests can set the date. The stored progress must be checked against the day's actual SETs. So I lay the puzzle's sixteen cards into a scratch TGameRecord by SlotOfPosition and ask SetsOfTable, which is a new helper beside SetsOnTable. The wrong-pick state is forgotten and its label cleared. ExplainsWrongPicks should also hold in the puzzle.

Leaving matters in the other direction. StartGame calls LeavePuzzle, which hides the shown SET, keeps progress and marks the record gsOver. That way the next deal comes without the give-up question. It also resets the recorder so that game is accounted afresh. Practice and the deals probably go through StartGame too, but that still needs a check.

Showing a found SET uses a single-shot QTimer, FoundShowMs long, connected to HideFoundSet. Each call advances FoundShown cyclically through the found list. It is refused when nothing is found or the game is paused. HideFoundSet stops the timer. It clears the marks only when one is on show, so calling it from every press and tip costs nothing. DrawScore shows the puzzle's seconds in the header figure, ahead of the practice figure.

Tests should pin several things down. The give-up question must gate entry from a running game. Found SETs must persist across leaving and re-entering on the same day, and a day change must start a new puzzle while keeping the old progress. Mix must be inert. A re-pick of an already found SET must not double-count it. ShowFoundSet must cycle, and a press must hide it. The languages test should also measure the strip texts and the solved message with large figures.